When the plan canvas shows the kept overlay, it first fills the whole widget with the window colour and then copies the overlay on top. Most pixels are written twice on every repaint, including while the plan is being dragged. Each pixel of the view should be painted once: the overlay where it reaches, and the background everywhere else.

Today `PlanCanvas::paintEvent` always fills `rect()` with `palette().window()` before anything else. On the overlay path, `PlanOverlayLayer::paint` then draws `picture_` at `base + area_.topLeft()` using Source composition. It also returns early when `needed` is empty. So the widget-wide fill does real work only in the margins the picture doesn't cover, yet it repaints the whole area every time.

The layer already receives `view.background` and knows `deviceSize`, so it can own the background on its path. In device pixels, it fills the region of the view minus the copied rectangle, then copies the picture. When `needed` is empty it fills the whole device rect with the background instead of returning bare. `paintEvent` then fills only when it isn't handing off to the layer: no plan, a null image, no cast, or `!keepsOverlay_`. That means `cast` has to be read before the fill. The doc comment on `paint` should say it now paints the background too. A test should check that every pixel gets the background colour where the overlay is absent, including when the plan lies entirely off-screen.